Reverse play, fast rates and stepping back in the movie engine are poor today. Rates below zero go through a timer that seeks backwards, and rates above double speed are left to mpv, which plays forward well but stutters or lags when asked to run backwards or fast. Stepping back on a paused film is a string of seeks. Users scrubbing or shuttling through footage want smooth reverse and fast playback, prompt steps back, and a reported position that matches the picture. Normal and double-speed playback should stay with mpv as it is now.

Today `SetRate` clamps the rate to plus or minus 32. For zero it stops `reverse_timer_` and pauses mpv, and the other branches that follow cover the remaining rates. Reverse play is driven by that timer issuing seeks, with `reverse_exact_` deciding from `reverse_seek_clock_` whether a seek came back faster than `kSlowSeekMs`. `Position()` reports `seek_target_` while seeking, and otherwise `step_target_` or `time_pos_`. Every picture comes from mpv's render context in `RenderFrame`. mpv is a forward player, so it cannot give smooth backwards motion or fast shuttling. That is why these modes feel poor.

My plan is to run a second decoder alongside mpv, a `ShuttleDecoder` over libavformat/libavcodec. It indexes keyframes, decodes keyframe stretches ahead of time for reverse play, and shows its own frames in place of mpv's paused picture. I considered making the existing reverse timer smarter, but each step back is still a seek plus a decode from a keyframe, and the timer cannot get around that. A decoder that keeps a cache of frames in YUV 4:2:0 at the display size can.

I'll start the shuttle decoder in `Open` once `info_.ok` holds, so it is indexing while the user watches. `SetViewSize` has to pass the picture size on to it, because frames of another size get dropped. In `SetRate` I'll hand rates below 0 or above 2 to the shuttle when `ShuttleUsable()` is true. It stays unusable until the decoder is ready and has frames, so early calls fall through to the existing mpv logic. A later rate change while the shuttle is on, or while it still owns the position, goes through a single leave path, so mpv gets resynced to where the shuttle stopped.

Position is the delicate part. While the shuttle is running, `Position()` has to come from the shuttle clock's target, clamped to the frame range and turned into seconds, not from mpv's stale `time_pos_`. After it hands back but before mpv has caught up, `shuttle_owns_position_` keeps position tied to the shuttle's current index. `Seek` during shuttle mode just restarts the shuttle from the matching index. Otherwise it clears ownership, `back_wanted_` and `renders_since_seek_`. `StepFrames` first tries a shuttle step back.

There is a handover race in `HandleEvent`. When the last in-flight seek finishes, mpv may already have rendered its new frame. If the shuttle picture is still up and no longer owns the position, and at least one render has happened since the seek, I drop the shuttle picture and present `frame_`. I also set `time_pos_` to `seek_target_` right away. Otherwise position briefly jumps back to the pre-seek time until the async `time-pos` reply arrives. `RenderFrame` has to call `NotePresented()` so the render count is kept.

Tests should read frame numbers from the picture strip of a numbered film with a keyframe every 300 frames. Reverse play should show decreasing numbers that cross a keyframe boundary. Fast forward should advance at roughly rate times fps. Steps back should land on exactly n−1. After returning to rate 1, the picture and `Position()` should agree. Reaching either end should fire the stop event from the event loop, not from inside `SetRate`.